The extension reaches into CPython internals through macros and struct fields, such as direct tuple slot writes and unchecked string-length reads. Those are not part of the limited C API, which probably keeps the module from building as a single stable-ABI binary. This module's import helpers should work the same using only functions the stable API provides.

In this file, import_log_message checks that __package__ is a non-empty str with PyUnicode_GET_LENGTH before it builds the dotted logger name. bind_from allocates the fromlist with PyTuple_New and fills it with PyTuple_SET_ITEM, releasing each interned name into its slot. Both are macro-level accesses. I replace them with the bridge's checked helpers: a text length for the __package__ test, a new tuple plus a fill that takes the owned interned name, so the file no longer touches object layout itself. The other files are making the same kind of switch. I keep these as shared bridge helpers rather than calling PyTuple_SetItem inline, so the reference-stealing detail lives in one place and failures still become exceptions.

Edge cases: PyUnicode_Check already guards the length read, so an empty or non-str __package__ still leaves logger_name unset. The tuple is freshly sized to names.size(), so the fill indices stay in range. I still need to check that the tuple helpers take ownership of the item on both success and failure, so nothing leaks. Tests should pin down that a package module gets a logger named after its __package__ (dotted with the logger name), that an empty __package__ falls back, and that bind_from still binds every requested sibling name.